When the target path given for building an ISO image is an existing folder, the build writes the entire image to a ".part" file and only fails at the final rename. The target should be refused at the start with the usual "Error creating file" message, before any time is spent writing.

Right now ImageFileSink::open builds a sibling path by appending ".part" to the target and opens it with O_CREAT | O_TRUNC. If the target is a directory, that open succeeds, because the ".part" name is a fresh file beside it. Nothing goes wrong until the whole image has been written and the rename onto the directory fails. Opening the target itself to probe it would either create it or truncate an existing file, so I would rather stat it. If stat succeeds and S_ISDIR is true, I set errno to EISDIR and return nullptr, the same failure path a failed open already takes. A missing target makes stat fail, and that is fine to ignore: creating the ".part" file still decides whether the path is usable.

Callers probably already turn a nullptr sink into the "Error creating file \…\" message, though that still needs a look. The existing test that feeds unusable targets to BuildISOImage should add a directory target. It should check both that the build fails and that ErrorString matches the same text as for the other cases.